The performance benchmarks for the Morvane2 VST2 plugin only measure processing with no side-chain input connected. A connected side-chain, and detection driven by it, are real usage paths, but their processing cost is never measured. A regression there would go unnoticed. I want benchmark coverage for the 8x Peak configuration with a stereo side-chain connected that carries the same signal as the main input. There should be one variant that detects on the main pair and one that detects on the side-chain, so the two costs can be compared against the existing results.

Today `Run` takes the plugin instance and a label, fills per-block left/right buffers, and calls `p.Process(in, nullptr, out, kBlock)` for every block in a second of audio. The side-chain argument is therefore always null. `Morvane2Vst2` creates instances through the module helper, applies the settings for the chosen `MorvaneCase`, and calls `Run`. Nothing ever builds an instance with side-chain inputs or feeds them data. Any extra work the plugin does when a side-chain is present, such as copying it, filtering it, or switching the detector to it, is outside the measurements.

The least intrusive fix is to give `Run` a defaulted `sideChain` flag. When it is set, `Run` passes the main input pointers as the side-chain too. That keeps every existing call site as it is and needs no second set of buffers, because the side-chain simply carries the main signal. Generating independent side-chain noise would add setup with little benefit, since what I want to measure is the cost of the path, not how the detector responds to content. A separate benchmark function reads better than stretching `Morvane2Vst2`'s DenseRange, because this one needs different instance options. It sets `host::InstanceOptions::sideChainInputs = 2` and creates the instance with `CreateInstance(options, &error)`. I still need to confirm that this overload exists and that the instance exposes the side-chain bus when asked.

I base the settings on `MorvaneCase(2)`, which I take to be the 8x Peak case going by the kCaseNames ordering. That is worth checking. To it I append a "Detector Selector" setting: 0.0 detects on the main pair and 1.0 on the side-chain, both with the same trailing argument of 2 that `Setting` expects. The settings loop already reports a `SetPlain` failure through `SkipWithError` with the setting's name, so an unknown parameter name fails loudly instead of quietly measuring the wrong mode. If the module is missing or `Prepare` fails, the benchmark skips with the same message the other Morvane2 benchmarks use.

The new benchmark is registered with `Arg(0)` and `Arg(1)`, in milliseconds, with `MinTime(2.0)` to match `Morvane2Vst2`, so the numbers can be compared directly. The labels distinguish "side-chain detection" from "side-chain connected, main detection". The main-detection variant isolates the overhead of having a side-chain connected, and the other adds the cost of side-chain detection. The existing benchmarks keep calling `Run` without the flag, so their behaviour does not change.